The sources are laid out inconsistently. Some loops and `case` bodies sit on one line and others are broken. Long expressions are wrapped by hand at different widths. Trailing comments are aligned differently from struct to struct, and one include block is out of alphabetical order. The vehicle-list tests have the same problems. I want the whole tree, tests included, to follow one automatic formatting style so a formatter run leaves every file unchanged. That keeps later reviews about content rather than whitespace. Nothing about behaviour or test expectations may change.

Right now the vehicle-list tests mix styles. In TypZWpisuIDE and in the Nazwy helper, a range-for and its body share one line. In StanZainstPoj the table of installed vehicles is split after the third entry, and that split does not follow any width rule. In WczytajZainstPojZKopiamiIUcietymPlikiem, the concatenation of two BajtyRekorduInst calls runs past the width the rest of the code keeps to. The non-test sources show the same habits. PorownajPojazdy puts every `case` on one line with its `break`, and SciezkaInstDat is a one-line function. HistoriaInst includes Linie.h before Blad.h, and TInfoZainstPoj and TElementPoj align their trailing comments differently. None of this is wrong, but there is no agreed style, so every hand edit drifts further.

The root cause is that nobody runs a formatter consistently. I would rather apply one style mechanically to every file at once than fix files by hand one at a time. Doing it all in one pass keeps a single formatting-only change in the history, and after that `blame` stays readable. I considered wrapping the irregular spots, like the expected-order table in SortowanieWszystkimiKluczami, in formatter-off guards. I decided against it, because guards tend to spread and then hide real drift.

That table is the one place where the output needs a close look. The formatter packs two inner vectors per line wherever nothing stops it. The rows with trailing comments, the `'_'` note on the first row and the "ties still by name ascending" note, stay on their own lines because a trailing comment forces a break. So the table reads less clearly, but the order of the eight expectations is preserved, and that order matters. The test loops `klucz` from 0 to 7 and indexes `oczekiwane` by key, so any reordering would silently pair the wrong expectation with the wrong sort key. I'll check the packed rows against the keys by eye. Key 1 sorts by type ascending, key 3 by state descending, key 5 by type descending, and so on, as PorownajPojazdy defines them.

Reordering includes is the only edit that is not pure whitespace. Moving Blad.h ahead of Linie.h in HistoriaInst is harmless only if each header includes what it needs itself. That still needs a look across the project, because a header that silently relied on an earlier include will now fail to compile. The formatter should also run over platform code such as ArgumentyProgramu, and over the history and uninstall code. That way a whole-tree check passes and the rule can later be enforced automatically.

No test needs new assertions, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with every expected value unchanged. A second formatter pass over the tree should produce no further edits.